The menu commands for the System, Text and Sound settings pages, the Version box and the combined behaviour settings sheet do nothing today. They only log "not available yet". Players cannot change settings or see the version from the menu. Each of these commands should open its dialog, owned by the game window, and apply whatever the player confirms. The behaviour settings command should show the three settings pages together in one tabbed sheet. Without a window system, nothing should open, and a log line should say so. Opening the web site can stay unavailable for now.

Right now `Adv::onMenuCommand` sends VN_CMD_SYSTEM_PAGE, VN_CMD_TEXT_PAGE, VN_CMD_SOUND_PAGE, VN_CMD_VERSION, VN_CMD_BEHAVIOUR_SETTINGS and VN_CMD_WEB_SITE into one placeholder branch, which logs "menu command %u: not available yet". The page classes already exist: DialogSystem, DialogFont, DialogSound and DialogVersion, each with a `doModal`. There is also a DialogSheet with `addPage` and `show`. Their messages now go through the platform dialog service, so the gap is only the wiring here. I include the dialog pages header and give each command its own block. Each block but the sheet's makes the page on the stack with `this` as the engine and runs it modally.

The owner window is `display()->gameWindow()`, or nullptr when there is no display, so the command still works headless. I compute it once before the switch. For behaviour settings I build all three pages and add them to a sheet titled "動作設定" in the order system, text, sound. Then I show it. The pages must outlive the `show` call, which locals in the same block do. The sheet remembers the last active tab itself. I rely on that and don't track it here. The web site command keeps its placeholder, with the comment narrowed to the web view.

The behaviour depends on the dialog service, so the Adv test should run without one. It checks that each command leaves the expected "no dialogs" log line. That is dialog 117 for system, 120 for text, 119 for sound and 115 for version. For the sheet it is "property sheet of 3 pages not shown". This pins both the mapping from command to dialog and the page count of the sheet. The scripted-service and xdotool tests cover OK, cancel and tab memory.